A graphic control's SetBounds just sets its geometry. It ignores the control's alignment and size constraints, and the anchors have no record of the bounds to keep when the parent resizes. SetBounds should produce bounds that are aligned and constrained, and those bounds should then hold as the parent changes size. This is how windowed controls already behave.

Right now TGraphicControl::SetBounds passes the four numbers straight to setGeometry. Whatever Align or constraints the control has play no part, and nothing records the requested bounds for anchoring. A graphic control like a button can therefore end up outside its limits, and it drifts or fails to stretch when its parent resizes. I want each graphic control to own a placement helper, a TControlPlacement created in the constructor with the widget as its Qt parent. Qt then deletes it, so a plain pointer is enough and no unique_ptr is needed. SetBounds will ask the placement to place the requested rectangle, apply the result, and then tell the placement to remember the bounds so the anchors know what to keep. I'd rather call the shared placement object than fold alignment logic into SetBounds, because then graphic and windowed controls follow one set of rules.

The header needs the include, the member and a Placement() accessor, so callers can set the alignment and constraints. The order of the calls matters: remembering comes after the geometry is applied, which means the anchors record the constrained rectangle and not the one requested. A test should check three things: SetBounds clamps to the constraints, it respects Align, and the bounds hold through a resize of the parent.